Forms and tables choose their icons by bare integers into the 16-px and 40-px image lists. Examples are 1 for delete, 35 for links, 62 for the date and 176 for the log. Nobody can tell from the source which picture a number means. If the image lists are reordered, every caller breaks without any warning. We want each icon reference to read as a meaningful name tied to its list, while every dialog shows the same pictures it shows today.

Right now the delete-record dialog gets its window icon from `ImageIcon(Global()->iml16(), 1)` and its 40-px picture from index 1 of `iml40()`. `LinksImageIndex` is set to the literal 35. The same habit appears across the code base: the log table's per-action images, formula buttons, grid menu items and others. The numbers are opaque, and a 16-px index is easy to mix up with a 40-px one because they share the same integer type. I will pull in the generated names header and use `Icon16::Delete`, `Icon40::Delete` and `Icon16::Links` instead. Separate namespaces for each list size make it clear at every call site which list the index belongs to. Keeping the names in a generated header, rather than writing local constants in each file, keeps them in step with the image lists.

The main risk is mapping a number to the wrong name. Every replacement must resolve to the same integer as before. The links image stays at 35, and delete stays at 1 in both lists. `LinksImageIndex` remains a `constexpr int`, so its uses do not change. A test should check that the named values equal the old literals for the indices touched here, so the dialogs render identically. The other forms move in the same way and should get the same check.